Simulator scripts run every step in order, so they cannot cope with a screen that may or may not appear, such as a payment-options page. A script needs a way to run a block of steps only when a given text shows, with blocks that can nest. A malformed block must be refused at parse time with its line number.

Today readStep knows verbs like snapshot and wait, and parseScript turns each non-blank line into a Step tagged with its line, stopping at the first error. I'm adding an "if" verb that takes an argument through the existing need() path, so a bare "if" reports that it needs an argument. I'm also adding an "end" verb that refuses any argument. Pairing is best checked in parseScript, not in the runner. I keep a stack of the line numbers of open "if"s. An "end" with nothing open fails at its own line. Anything still open at the end of input is reported at the innermost unclosed "if", which is the top of the stack. That way the runner can assume the blocks balance.

The headless runner then needs cases for If and End in runStep. It also needs a matchingEnd helper that skips a whole block, nested blocks included, when the text doesn't show after settling. Tests should pin down each error message, a nested block parsing into five steps, a skipped block whose failing steps never run, and a block that runs and fails when its text does show.